The bill report windows locate the bill id and other key cells by fixed column index, and they build right codes by gluing an "rk"/"ck" code into string templates. Both break quietly whenever a layout's columns or a right's naming change. The report windows should find cells by field name and get their right codes from the direction's setup, so that layouts and rights can change safely.

Right now BillReportWindow exposes code(), which returns Tables(m_dir).code, the "rk"/"ck" fragment. Callers format it into right strings such as "rpt_%1_detail_bill_export". The window also keeps m_billIdCol = 2 as the column holding the bill id in the list; the detail window points it at its hidden headId column instead. The layouts use the same approach for cursorCol and statusCol. Inserting a column or renaming a right breaks these silently. The other layouts are already moving to BillSetup::Of(dir) with reportRights and to cursorField/statusField.

I'll swap code() for rights(), which returns BillSetup::Of(m_dir).reportRights. I'll replace m_billIdCol with m_billIdField, defaulting to "id", and the detail window will set it to headId. I chose named rights over a better prefix because the prefix still bakes the naming pattern into every caller. Every caller of code() and m_billIdCol has to change, and ReportFrame needs a way to turn a field name into a column. A test should check that open, delete and pass read the id from the right cell in both the list and the detail, and that each action checks the same right code as before.